The width of a directory entry's data type is computed in more than one way across the directory code. This file keeps its own private table of type widths, while the directory readers cast the raw 16-bit type number from the file to TIFFDataType before asking for its width, and that enum cannot hold every 16-bit value. Each of these paths has to stay correct for numbers that are not TIFF types at all. The wanted outcome is one shared answer for "how many bytes is one value of this type number", with 0 for unknown numbers.

This file has a local constexpr TypeWidth(uint16_t) that maps the known TIFF type numbers to 1, 2, 4 or 8 and returns 0 for everything else. It never converts to TIFFDataType, and a static_assert checks TIFF_SHORT, 14 and 0xFFFF. EstimateStripByteCounts uses it to reject entries whose type has no width with "Cannot determine size of unknown tag type %u". FindOrRegisterField uses it to decide whether a file's type number can be kept as a TIFFDataType or has to fall back to TIFF_NOTYPE for the anonymous field.

The readers elsewhere call TIFFDataWidth on a de_type cast to TIFFDataType, which is the conversion this file's comment warns against. I don't want two tables that can drift apart, and I don't want to keep that cast. So I am moving to a single quarvel::DataWidth that takes the raw uint16_t and returns 0 for unknown numbers. Both call sites here use it, and the reader call sites in ReadScalar, ReadArray, TIFFReadDirEntryArray and EvaluateIFDdatasizeReading switch to it as well. In EstimateStripByteCounts I cast its int result to uint64_t, so it must never return a negative number.

In FindOrRegisterField the old test also treated TIFF_NOTYPE as known. I can drop that special case. If DataWidth(0) is 0, the entry counts as unknown and the type becomes TIFF_NOTYPE, which is the same value as the file's 0. Either way the anonymous field ends up with the same type, so the result does not change.

The static_assert goes away with the local helper. A test for the shared function should keep those checks: TIFF_SHORT gives 2, 14 gives 0 and 0xFFFF gives 0. It should also check each known type's width and that 0 gives 0. The reader paths that used to cast, the zero-width rejections, and the overflow guard in EvaluateIFDdatasizeReading need to behave as before for unknown type numbers. The fuzz harness that reads directory entries, which now opens its input through shared fuzz helpers, probably gives the best coverage of values outside the enum.